When a PDF holds Arabic or Hebrew text, the PowerPoint slides we produce set it wrong, both in free text boxes and in table cells. Each line comes out as a left-to-right paragraph that starts at the left of its box. Words and mixed Latin runs land in the wrong order. The letters are drawn in the reader's default right-to-left face rather than the font the PDF used. Gaps between words are measured as though the line ran left to right.

Lines that read right to left should start at the right, flow right to left and keep their font. Their words should sit where the PDF places them. Table cells turned on their side should keep working as they do today.

Today `pptxTextBox` turns the line upright if needed, builds runs and fits them with `fitRunsToLine`, then writes a plain paragraph with no direction. `runProperties` names only the Latin face through `styleProperties`. For a run of Hebrew or Arabic letters, a reader therefore falls back to its own complex-script font. That face has other widths, so the character spacing that was fitted no longer puts the words where the PDF has them. The fix there is to add an `<a:cs>` typeface with the run's own family whenever the run's text holds a right-to-left letter. That keeps it in the face it was measured in.

For the text box, the direction has to be decided before the line is turned upright, because `isRightToLeftLine` refuses any line with a turn. `writeRightToLeft` also rewrites `wideText` into the order it should be written, unless the line carries links that would be broken by reordering. In that case it reports false, and the line is left as it is. I pass the result to `fitRunsToLine` so it anchors words from the right end. I also emit `algn="r" rtl="1"` so the box starts on the right.

Table cells are harder. `cellParagraphs` groups ordered texts into paragraphs by baseline, with a new paragraph once the baseline moves by 3 points or more. I decide direction per paragraph using the whole line's letter balance, not each text's. A line of several texts can mix Latin and Arabic pieces, and the line as a whole decides. A paragraph with a linked text whose rewritten form differs is left left-to-right, as in the text box. For the others I replace each text's `wideText` with the form `rightToLeftTexts` gives for the line. I mark the texts that actually contain right-to-left letters, because only those are fitted from the right. Runs of Latin words keep their left-to-right fitting.

Writing order changes too. `rightToLeftOrder` gives the texts from the right end, but it keeps consecutive runs of texts without right-to-left letters in their left-to-right order. Because of that, the joining space cannot assume that the previous text sits to the left. I work out which of the two neighbours is on the left and take the gap from its right edge to the other's left edge. When the previous text is in a non-standard face, the gap comes from its written width instead. That width is measured from its xMin when it lies to the left, or back from its xMax when it lies to the right. For this, `joiningSpace` simply takes the gap from the caller. The end-paragraph properties follow the last text written rather than `to - 1`.

In `cellParagraphProperties`, an `rtl="1"` paragraph takes marL from its start side, which is the right. So the indents computed for left and right swap, and then the right-indent carry rule applies to the swapped marR. Without a box or place, a right-to-left paragraph still gets a bare `rtl="1"` pPr. Turned cells in `cellContent` pass a new flag, so their upright copies stay left to right.

Tests should pin down several things. An Arabic single-line box should come out with `rtl="1"`, `algn="r"` and an `<a:cs>` carrying the PDF family. A linked line whose order would change should stay unmarked. A cell mixing Arabic and a two-word Latin run should come out in right-to-left order with the Latin words unreversed and joining spacing matching the PDF gaps. Indents should be swapped. A vertical cell should gain no `rtl`.